The editor class still carries the whole transport command set itself: Play, Stop, the three Record variants, the two mark-at-play-position keys, the temporary sound name used for recordings, and the play-after-change option. These members are mixed in with editing, undo and file handling, which makes the class large and the playback behaviour hard to find, test or change on its own. Play, stop and record should live together as their own group, the way the effect, MP3 and sound-file commands already do. Menu and editing behaviour must stay as it is today.

Today the editor declares play, stop, record, recordMixed, recordFading, markAtPlayPosition and newTempSoundName as public members. It also has a private playAfterChange and the helpers startPlaying and startRecording, which work with the Transport and with RecordingMerge. The command table calls these through plain<&Editor::play> and the like. The edit operations (copy, delete, mute, add silence, paste) and shutDown call stop() and playAfterChange() directly. Other command groups, such as EffectCommands, Mp3Commands and SoundFiles, are already separate members that take the editor and their ports.

I am moving this cluster into its own PlaybackCommands member. The editor exposes it through a playback() accessor, as it does for transport() and history(). I am not putting more on Transport, because Transport is the device: what plays, the recording under way, the level channel. The commands need editor state as well as the device, including the selection, the both-channels option, the temp folder for recordings and merging a recording back in by pasting. So the new object is built from the editor, transport_, folders_.tempDir and folders_.playsSound. It has to be declared after transport_ and folders_ so that those are constructed before it. The command table gets an onPlayback template that mirrors onTransport. Every internal stop() and playAfterChange() call moves to the member. Probably markAtPlayPosition and the temp name also have callers outside what I am touching, and those still need a look.

A test should pin down that Stop still ends a recording and merges it through pasteClip with fromRecording set. It should also check that edits still stop playback first and replay afterwards only when the option asks for it, and that shutDown still stops everything.